The status line test checks readability with a symmetric contrast ratio, so it also passes when the text is lighter than the background behind the end of the line. We want it to require dark text on a lighter background, still with a ratio of at least 4.5. The one-use contrast helper should also go, so the whole check reads in one place inside the test.

Right now the test grabs the window, samples the pixel just inside the status line's right edge and compares it with the palette's WindowText colour. It does this through the private static helper contraste. That helper linearises each sRGB channel with the 0.03928 cutoff and the 2.4 exponent, weights the channels 0.2126/0.7152/0.0722, and returns (max + 0.05) / (min + 0.05). Because it takes max over min, the order of its arguments doesn't matter. The assertion therefore can't tell dark text on a light strip from light text on a dark strip, and the second case is not what we want to guarantee. Nothing else in the class uses the helper.

I'll move the luminance lambda into the test and fold the 0.05 offset into it. Then I'll divide the background's value by the text's value directly. That fixes the direction: if the text is ever lighter than the background, the ratio drops below 1 and the existing QVERIFY2 (razao >= 4.5) fails, still printing the number. The threshold, the sampling point and the checks that follow on the TimeOut timer and on amb->caixas stay as they are. One thing still needs a look: the strip painted behind the line's end should come out lighter than the text under every style the suite runs with. Under a dark palette this check would now fail, where before it would have passed.